When a collection holds more items than a sheet has room for, the sync has nowhere to put the extra ones. It should not fetch them again on every run. It should remember them and tell the user in one line how many were left out. Reading the sync file also needs care. The warning about a bad line must never show a password or a control byte, and it should account for every bad line, not only the last one. When a sheet is set up twice, the rule for which line counts should be clear.

Today `Statosync` holds only the sync-token, the ctag and the `accordi`. Nothing records the server resources that found no room in the sheet, so the next sync cannot tell them apart from new ones and would probably ask for them again. I am adding `fuori` as a map from href to ETag. It defaults to empty, so existing aggregate initialisations keep working. The state file will persist it, and a resource too long to fit a line is simply forgotten and asked for next time. The sync pass fills its own copy and hands it to the state only when the pass ends well. A small `dettofuori` turns the state into the one-line report, so the window and the command line phrase it the same way. The file header's description also needs to mention these resources.

`leggilegami` currently overwrites `avviso` for each bad line and echoes up to 80 raw bytes. That can put whatever sits before an '@' in an address, and control bytes, on screen, and only the last bad line survives. I will collect the complaints and report the first one, plus a count of the others. The shown text has userinfo masked as "***" and control bytes as '?'. A line whose address carries a user name or password is left out and the user is pointed to --sync-setup. Per sheet, the last line counts, matching the window, and a conflicting earlier line is reported.

Tests should check:
- `fuori` round-trips through the state file;
- masking and the control-byte replacement;
- the "and N more" count;
- a duplicate sheet keeps its last line.